The header for the four request forms says every call builds its own HTTP client. Calls should instead reuse an idle connection when one is kept, and the header should say so. Readers rely on this description to know what each call costs and guarantees.

The header comment currently promises "one HTTP client, one request" per call. With reuse, that is no longer what a call does. A call runs one request, on a kept connection when one is idle. I only reword that opening clause. The rest of the contract stays as written: API_BASE followed directly by the path, the 10-second limit for the whole call, the 16 MiB answer cap, the token never carried by a redirect to another origin, strict reading of 2xx answers into T, and the "HTTP {code} {reason}: {body}" failure text. Because of that, I reflow the paragraph rather than rewrite it.

Reuse is only honest to document if those promises still hold on a reused connection. I still need to check that the call limit and the redirect rule are applied per request, not per client. A test should pin down that back-to-back calls each keep the same limits and error texts.